The keep menu accepts d, m and w, but today each one only prints "Invalid option. Try again". Users who have kept albums should be able to delete them, reorder them and write the kept list to a file from this menu, in either letter case.

In get_albums, the switch sends adding, clearing, listing, help and quitting to their handlers. D, M and W fall through to the default branch, which prints "Invalid option" to stderr. The comment there says deleting, moving and writing were waiting for the tape-side work. The edit routines del_albums, move_albums and write_albums probably live behind edit_keep.h, so I include that header. Then I add upper- and lower-case cases for the three letters, each calling its routine and breaking back to the menu loop. I drop the stale comment. I keep the loop structure as it is rather than writing a separate dispatcher, so these commands behave like the existing ones.

The invalid-option test now uses letters that are still invalid, such as e and R. Tests should check that move, delete and write leave the file in the edited order. They should also check that end of input inside any of these prompts, including the append confirmation, ends the program with status 0 and nothing on stderr, and does not touch an existing file.